Opening a ZIP archive of books still lets small, crafted files unpack to far more than they hold. Two cases get through today. In the first, several members share the same stored bytes, so a few hundred bytes can unpack as gigabytes. In the second, every member is honest and passes the per-member check, yet together they inflate far beyond the archive's size. Scanning a member for its checksum or its FB2 description also inflates the whole member when only its start is needed. Archives with overlapping members should be refused at open. Total inflation per opened archive should be capped in proportion to its packed size. Callers should be able to read just a member's head.

Today `Extract` refuses only a single member that is 2 GiB or more, or whose ratio only a ZIP bomb has. Nothing tracks how much one opened archive has inflated in total, and nothing compares members' stored spans. `ClearFalseUtf8Flags` already finds the end record and walks the central directory with its own small readers. I will move that walk into a shared helper. Then an overlap check and the UTF-8 repair can both use it.

The overlap test runs in `OpenBytes` before libzip sees the data. For each central record, it takes the local header offset at +42 and the packed size at +20. It adds the local header's 30 bytes plus its name and extra lengths, then sorts the resulting [begin, end) spans and looks for any span that starts before the previous one ends. The ZIP64 sentinel 0xFFFFFFFF, or a local offset past the end of the data, means the sizes are not known here, so I leave that archive to libzip instead of rejecting it.

For the total, I keep an `inflated_` counter that resets on open and raise once it exceeds a budget of a few dozen times the packed size. I prefer this to tightening the per-member ratio, which would reject honest large books. A second `Extract` takes an `enough` predicate, checks it as bytes arrive, and stops inflating once it returns true.

On the caller side, `PrepareBookContent` reads the whole member only when byte counts are requested. Otherwise it reads a head until the checksum limit and/or "</description" followed by ">" has arrived. It rescans a little before where the last search stopped, because the mark may straddle two chunks. UTF-16 text is read whole. The CRC now comes from the archive's own checksum even without the bytes.

The test should check four things. An archive whose central records all point at offset 0 fails to open. Four 24 MiB zero members give a budget below their sum. After one extract succeeds, extracting the rest throws. A head read stops somewhere between 100000 bytes and 1 MiB, with the predicate called at least once.